The main-window GUI tests each carry their own copy of the same start-up scaffolding: a temporary folder, program state, a window built over that folder, fake font families, and writers for the angle tables and settings. Each also has its own hand-written entry point. On top of that, some tests recheck behaviour that another window's own test already covers, such as which language note each locale marks, the refused-font-size message, and the font list order. The wanted outcome is a single shared set-up and a uniform way of registering GUI suites. Each test should check only what its own layer is responsible for, so that one behaviour change breaks one test, not several.

Right now the language test class builds everything itself. It has a QTemporaryDir, an AppState and a frmSpace kept in unique_ptrs, plus a `started_` flag. Its `WriteFiles` writes every system table and a settings file, and its `StartWindow` creates the window, sets the locale, injects `FakeFamilies` and calls `StartUp`. The sibling main-window test has almost the same members under slightly different names (`WriteTables`, `WriteSettingsFile`, `ShowWindow`), along with a polling `MessagesDuring` helper. Both files end with a `Run...Test(argc, argv)` function that calls `QTest::qExec`. The duplication has already drifted: only one of the two injects fake fonts or a locale.

I plan to move the folder, state, window and started flag, together with `Dir`, `WriteFiles`, `StartWindow` and the message-collecting helper, into a shared harness base. The test classes will inherit it privately, so these stay implementation details and do not become QObject API. `init` and `cleanup` shrink to `SetUpProgram` and `TearDownProgram`. I keep the member names `state_`, `started_` and `StartWindow(locale)` the same so the test bodies read as before. The language test still calls `WriteFiles(-1, 0)` and reads `state_->InterfaceLanguage`, so the harness has to keep that shape. It also has to take an optional locale and keep the fake Japanese and Korean families, because this test expects the `スタート` caption and depends on the hangul-mode checks. I considered a fixture with free functions instead of inheritance, but then every test body would need an extra qualifier and the diff would grow. Private inheritance keeps the bodies unchanged.

The hand-written entry points become a registration macro, `TOVARO_GUI_TEST`, placed in a shared suites header. The background painter test switches to it as well. I still need to confirm that the central runner picks up suites registered through the macro and that the old `Run...Test` declarations are removed wherever they were listed.

Next I trim the overlap. The first-run language test no longer compares marked notes, because that belongs to the language window's own test. Its data rows shrink to one Japanese and one non-Japanese locale (French), which is enough to show that the system locale reaches the dialog and that the preselection is stored and applied to the captions. The menu-driven relaunch likewise drops its "no marks shown" check. That removes `MarkedNotes` and the last use of `FrmLang::IsMarked` here.

In the font block, the refused size of 0 and its message box, "Font size must be bigger than 0", are the font window's own concern: the dialog stays open until the user cancels. Here I only want to pin down that a Cancel stores nothing and leaves the view untouched. So the callback types a valid size, 30, and presses Cancel. Typing a value that would otherwise be accepted makes the test meaningful, because if Cancel were applied by mistake the Japanese size would change from 15 and the test would catch it. The view azimuth staying at 77 covers the other half. In the same spirit, the font-list unit test drops its order check and keeps only the empty-source case, with a comment pointing to where order is covered. The trace command test also moves its table and run helpers into shared support.

With these changes, the file no longer needs the includes for angle table files, QFile, QTemporaryDir and `<memory>`. I need to make sure the first-run test still verifies `started_`, the preselected option, the stored language and the Start caption, and that the Cancel test fails if the font size or the view changes.